Today a track's audio input settings point to an interface by its display name. Nothing checks whether that interface is still connected, or whether the chosen channels still exist on it. There is also no way to turn a document's per-track settings into something a recording engine can act on. The default monitoring is Auto, so an armed track could be heard without anyone asking for it. I want inputs to be tied to an endpoint's stable identity and checked against the endpoints connected right now, with a clear reason when a track can't record. I also want monitoring to start Off.

At present TrackAudioInput keeps an `interfaceName` and defaults `monitoring` to 2 (Auto). The only check on it is `requireValidRoute`, which looks at the channel numbers once an interface is named. It never asks whether that interface exists. Names are not stable: two devices can share a name, and a name can change. So the stored field should hold the endpoint's identity. I'll rename it to `interfaceId` and compare it against `AudioInputEndpointSummary::identity`. `requireValidRoute` keeps the same shape and just tests the new field.

Two consumers need information about connected hardware. The first is an action like arming, which should refuse when the input can't work. For that I'm adding `requireAvailable` on TrackAudioInput. With no interface chosen it throws std::runtime_error, since that is a plain missing choice. It throws StaleEdit when the interface has disappeared, or when its channel count no longer covers `firstChannel`/`secondChannel`. StaleEdit fits those two cases because the menu the user acted on no longer matches the hardware. The second consumer is the engine, which needs one request per track. For that I'm adding `TrackAudioInputs::requests`. It walks `song.tracks` in order and falls back to a default-constructed input for tracks never set. Each request is filled with the route and the armed flag. Its status starts from `audioInputEligibility`. Only when that is empty do I add the interface checks: no interface, disconnected, or channels unavailable. I chose status strings over throwing here because one bad track must not stop the others from getting their requests.

Monitoring stays an int in storage. I'm adding `audioMonitorMode` and `audioMonitoring` to convert between it and MonitorMode. Any value other than on or auto reads as Off, so a corrupt stored number fails quiet rather than loud. `monitorActive` is true only when the status is empty and the mode is On, or the mode is Auto with the track armed. An unavailable input is therefore never monitored. The default moves to 0, so a newly set-up track isn't heard until someone asks for it.

There are a few edge cases. `channelsFit` requires `firstChannel >= 0` and below the count. `secondChannel` only has to be below the count, so -1 (mono) passes. `requests` rejects a caller identity of 0 or one that doesn't match `boundIdentity` with std::invalid_argument, which matches how the other document-bound operations guard against stale callers. Lookups go through a shared `findEndpoint` so the two paths can't drift apart. I'll use one shared disconnected message in both places.

Other code needs updating. The header needs forward declarations for the endpoint summary, the request and MonitorMode. Anything that set `interfaceName`, such as menus, persistence and the tests' `route` helper, has to move to `interfaceId`. Any code that relied on the Auto default needs a look. I'm also adding a defaulted equality on TrackAudioInputs, which makes it easy for tests to confirm that a failed operation changed nothing.

Tests should cover several things. A never-set track should read monitoring 0 and an empty `interfaceId`. `requireAvailable` should raise each of its three errors in the right case. `requests` should produce one entry per track in order, and the eligibility status should win over the interface status. Each interface failure should produce its own message. `monitorActive` should follow the table for On, Auto (armed and unarmed) and Off, and should be false whenever the status is non-empty. A mismatched or zero identity should be rejected.